Rescue-point folders named with numbers larger than a machine integer, such as a timestamp like 20240101120000, are read wrongly when the next point number is picked. A new point then may not land above the existing ones. Point numbers should be compared by their full decimal value and keep all their digits, so a new point is always the newest.

Right now nextRescuePoint reads each subfolder name with MString::asUnsigned and keeps the highest as an unsigned int. It then adds one through a double and formats it with MString::set, padding to five digits. A name like 4294967296 or a 14-digit timestamp does not fit in an unsigned int, so the highest value comes out wrong. Going through a double also loses or reformats digits once a value gets very large. I could widen this to a 64-bit integer, but a 26-digit name would still break. So I'll treat the numbers as digit strings instead. That means skipping leading blanks, an optional "+" and leading zeros, then taking the leading digits. I compare by length first and then lexically, and add one by carrying through the digits.

Edge cases: an all-zero or non-numeric name gives an empty value, which still means "00001". Carrying past all nines adds a digit. The five-digit zero padding stays. Loading (newPoint false) must return the existing largest name unchanged. The test should pin down the timestamp case, a point at 2^32, the 99…9 rollover, and loading without incrementing.